The frame's toolbar buttons currently show only Unicode glyphs as their captions, and the ad-URL list draws plain default rows. The rest of the browser is moving to real pictures and a consistent owner-drawn row look. The wanted result is that the toolbar shows proper icons wherever a picture exists for a button, falling back to the glyph otherwise. The ad-URL list should also use the same custom row rendering and fixed row height as the other lists.

Right now buildToolbar loops over the button specs and calls setText with each spec's UTF-8 glyph, so every button is a text symbol. I want a picture looked up by the button's object name through the shared icon mapping. When a name comes back, I set a themed icon and no text. Otherwise I keep the glyph, so any button without a mapped picture still shows something. Icon size follows the button width: specs wider than 30 get 24×24 and narrower ones 16×16, since the buttons are all 41 high but vary in width. GradientButton's paint code centres an icon that has no text, so leaving the text empty matters. An icon plus text would be laid out side by side.

For lstAdUrls I use the same owner-draw row installer that the media list and extension manager use. I pick the ad-URL kind with a 24-pixel row height instead of writing another local delegate. A test should check that mapped toolbar buttons have a non-null icon and empty text, that unmapped ones keep their glyph, and that the ad list rows are 24 high.